The plan-file helpers take the plan kind as a plain int, so any number compiles where a history, current or planned kind is meant. They should accept only the plan-kind type; a stray number then has to be cast on purpose. Separately, nothing checks what happens to the day when the library store is closed. Generating or accepting a day must then fail with a clear message, leaving the day's state and its plan files untouched. The "store not open" wording should also be defined once and not repeated as a literal in tests.

PlanDirName, PlanExtension, PlanFilePath, ExistingPlanFilePath, ListPlanFiles and DeletePlanFile all take an int, and PlanDirName and PlanExtension switch on it. Any kind that is not one of the three gives an empty result. I'll make each of them take TPlanKind. That touches the test helpers that pass kinds along: Bytes here, FilesOf, Exists, MakeFileIn, MakePlanFile, MakeStrayFile, and the TCase struct in the path test. The test for kinds outside the three must keep working. It will loop over numbers and static_cast each one to TPlanKind, which is exactly the case of a value read from outside. The switch's empty fallback stays, so those casts still name no file.

For the closed store, a stats test currently spells out "the library store is not open" as a literal. I'll drop that part of the stats test. The closed-store check will live in the day-safety tests and compare against a shared kStoreNotOpen, pulled in from uStoreErrors.h, so the wording lives in one place.

The new test generates the first day and plans the next, then records which files the first day has and closes the base with DoneMainBase. It sets DefaultAnswer to true, so a failure cannot come from a prompt being declined. Generate must return drFailed, show GenerateError formatted with the store-not-open text, and leave the state at dsFuture. After ShowDay on the first day, Accept must return drFailed, show kDatabaseWriteError with the same text, and leave the state at dsPending. The day's files must match what was recorded before.